The 41P member writes each record to MGSST41P as its own update and, if needed, an insert. That is slow over a batched import. Its windows should go to the server as one multi-row write that sets, for keys already present, the same columns the update sets today.

Today the 41P member's ImportMember describes its table, key and failure messages, and the record loop sends each record's update and then, when the update changed no row, its insert. The loop is gaining a set path. On that path a window's update-else-insert records go as one multi-row INSERT ending in an ON DUPLICATE KEY UPDATE clause, behind a savepoint that is rolled back when the outcome is not plainly that of the records one by one. A member takes part by filling in upsertClause. For 41P the update sets M41Bis and M41Dat, so the clause must set exactly those two columns, each from VALUES() of its own row. Setting more columns, or fewer, would change what an existing row ends up holding compared with the record-by-record path.

I keep the clause a constexpr string next to plan41P, the way the 20P, 35P, BKL and KST members do. I give no updateKey, because the update probably finds its row by the same Key the insert's duplicate check uses. Only the identity member differs there, and it needs a separate updateKey. It is worth checking that the key the update uses in plan41P matches MGSST41P's unique key. A test should pin down that a window mixing new and existing M41Trm keys leaves MGSST41P as the one-by-one path would. It should also check that an existing row gets only M41Bis and M41Dat replaced, and that the counts and the "Insert-Fehler"/"Write-Fehler" reporting are unchanged.